When a compared sheet is saved as a coloured .xlsx copy, some numbers come back slightly different when the file is opened again. The writer stores numbers with only 16 significant digits, so values such as 0.1+0.2, 1/3, very large or very small doubles, or a date serial with a tiny fraction are rounded. The copy should read back every numeric cell bit for bit as it was in the sheet, whatever its number format. Text cells must stay as written, and a failed write must still fail cleanly.

At present writeColouredSheet hands XlsxSupport::writeWorkbook a callback that builds one worksheet through SheetWriter. For a Number cell, SheetWriter calls worksheet_write_number and moves on. The library formats the double with 16 significant digits, so any value that needs 17 to round-trip is silently changed in the saved file. This matters because the copy is meant to show the same data with colours added, and a tool that compares sheets should not alter the numbers it was comparing.

I don't want to fork or patch the library's number formatting. The plan is to let it write as usual and then repair the affected cells in the finished package. SheetWriter gets a reference to a map from cell address to exact text. For each number it asks exactTextIfLost, which comes from the new sheet/XlsxExactNumbers.h, whether the library's text would lose precision. If so, it records the A1-style address, built from ColumnLetters(col + 1) and row + 1 since the writer's row and column are zero-based, together with the precise text. Recording only the lossy cells keeps the map small for ordinary sheets. writeSheet passes the map through, and writeColouredSheet owns it for the life of the write.

writeWorkbook then needs a hook that runs after the library has closed the temporary file but before it replaces the target. I'm adding an optional finish callback that receives the temp path. If it returns false, the result is treated like any other failure: the atomic file is cancelled and the caller gets the failure message. restoreExactNumbers does the rewriting on that temp file. Because the callback is optional, the other callers of writeWorkbook don't change. Edge cases I care about are 5e-324, DBL_MAX, negatives, 2.5 and 0.1, which probably need no fix-up, and numbers carrying a non-General format, since the value must be exact whatever the style.

The test should write a coloured sheet full of such values, alternating between the General and 0.00 formats. It should also put a text column beside them holding the 17-digit string, read the file back with readWorkbook, and compare each number's bit pattern with std::bit_cast. The text cells must come back unchanged, and writing into a folder that does not exist must still fail.